The end-to-end sample program gives no view of what the SDK is doing. Its only output is the stored/drained/pending lines, so a test cannot wait on or check anything the SDK logs. There is also a bigger problem: the program runs its whole tracking and draining loop on the main thread and never serves the main queue. Anything the SDK posts there, such as network-monitor reports, is never delivered, unlike in a real application. I want an option that sends the SDK's log, at a chosen level, to standard error, and I want the program to behave like an application with a live main queue.

Right now `main` parses the arguments, sets up an in-memory bundle, starts Beacon with Analytics, attaches the `StoredPrinter` delegate and then, on the same thread, tracks `count` events at `rate` and polls the store until it is empty or `flushWait` runs out. It prints "drained" and returns 0, or prints "pending N" and returns 1. The SDK's log goes to whatever the default system log sink is, and the test harness opens standard error on /dev/null, so there is nothing a test can read. The file also uses `std::map` and `std::optional` without including their headers, so it only builds because something else includes them. I'll add both includes while I'm in here.

The deeper issue is threading. The SDK's network monitor reports on the main queue, and in an application the main thread runs the main run loop. Here the main thread is busy in the tracking loop and the sleeps between polls, so those reports never arrive. A test that cuts the network, probably in a network namespace, and expects the SDK to notice and later recover cannot work. So I'll move the tracking and draining into a function of its own, `trackAndDrain`, which returns the exit code, and run it on a worker thread. The main thread will call `platform::RunLoop::main().run()`. When the worker finishes, it posts a block to `DispatchQueue::main()` that stops the run loop. Posting the stop rather than calling it directly keeps the stop on the thread that owns the loop. Then `main` joins the worker and returns its code. `exitCode` is written by the worker and read only after the join, so no extra synchronisation is needed.

For the log, I'll add a `--log-level` option taking verbose, debug, info, warning or error, mapped through a small lookup to `beacon::LogLevel`. An unknown name throws `std::invalid_argument` inside the existing try block. That reuses the "bad value for" message and exit code 2 instead of adding another error path. The usage text gains the option. When a level is given, I install a system log sink before calling `setLogLevel` and before `Beacon::start`, so startup messages are captured too. The sink builds the line plus its newline in a single string and writes it with one `fwrite` to stderr. The SDK logs from several threads, and a separate write for the newline could let lines interleave and break a test that matches whole lines. Without the option, no sink or level is set.

I considered leaving stderr logging always on, but the harness discards stderr by default and most tests don't care. An opt-in level keeps normal runs quiet and lets a test ask for exactly the detail it needs.

The harness needs to change alongside this. `Sample` must be able to connect the child's stderr to a pipe rather than /dev/null when asked. It should offer a way to read that pipe line by line until some text appears, with the same timeout-based reading the stdout side uses.

Tests should pin down three things. With a log level set, SDK lines appear on stderr and a test can wait for a given message. An invalid level exits with status 2. And with the main queue now served, network-change reports reach the SDK: logs stay pending while the network is down and drain once it returns, with the existing stored/drained output unchanged.